The stat batch test claims to check io_uring lookups against fstatat. Without liburing, or when the kernel refuses the ring, it passes anyway by comparing fstatat with itself, and it proves nothing. The test should report that it skipped, and it should fail if the ring gives up partway through a batch.

Right now stat_batch::run keeps a thread_local thread_ring inside the function body. It uses the ring only if ring.ready() holds and there is more than one lookup. If not, it falls back to calling look_up for each entry, which is fstatat. Nothing outside run can reach that ring, so no caller, including the test, can tell whether a batch really went through io_uring. I'll move the thread_local into a small helper, this_thread_ring(), so run and a new static query, stat_batch::batched_on_this_thread(), share the same per-thread ring. A second ring made just to probe would not match the ring run actually used.

Without QMR_HAVE_LIBURING the query returns false. The header needs a declaration and a comment saying what the query means. In the test, SetUp should skip with a reason when there is no ring. After batch.run() the test should assert the ring is still ready, because a ring that failed mid-batch would have answered the remaining entries with fstatat. That check probably depends on ready() going false after a failure, and I still need to confirm that in the ring code.